Copying one surface into another with D3DXLoadSurfaceFromSurface is part of the show's every-frame path. Today each call ends by asking the GL for its error state, and that query stalls until the whole frame has been drawn, which costs frame time on every copy. The copy should return without querying the GL. It must still refuse the cases that could make the GPU copy fail, such as a copy where source and destination are the same picture, so results stay correct.

Right now D3DXLoadSurfaceFromSurface takes the framebuffer-to-framebuffer blit when the destination's texture is not lockable, there is no colour key, and either the sizes match or a filter is set. Otherwise it falls back to reading the source pixels and uploading them. Both branches end with TakeGlError() and map any recorded error to D3DERR_INVALIDCALL. That error query is a synchronisation point. It waits on the pipeline, so a copy made every frame pays for a full drain.

I want to drop the query from both returns and make sure nothing left in the blit branch can fail at the GL level. The failure cases are known ahead of time. Rectangles lying outside a surface are probably already checked earlier in the function, and framebuffer completeness is checked when SurfaceFramebuffer makes them (it returns 0 on failure, and that still gives INVALIDCALL). That leaves a blit whose source and destination are the same storage, which GL refuses. So I compute sameStorage: either the same surface object, or the same GL texture at the same level. Those cases go down the CPU path, which reads everything first and then uploads, so overlapping regions are handled correctly. I prefer that to keeping a conditional error check, because any query at all brings back the stall.

Edge cases are two surface objects sharing one texture and level, for example after a context restore reassigns names, and a copy within one surface with overlapping rectangles. A test should copy a region of a surface into another region of the same surface and get correct pixels and D3D_OK. It should also check that an ordinary GPU copy between two render targets still gives correct content.